Parsing field codes is wasteful. Every parse copies the evaluator id, the parameters and the format into new strings, and nested codes are checked again even though they were already found. Texts with many or deeply nested fields pay for this on load. The parsed parts should cost no copies, and the results must stay the same.

Today `parse` builds `Parsed` with owned `std::u16string` members. It copies the id, copies the rest of the inner text into a string, trims that string with `resize`, and moves it into `parameters`. Callers such as `AcDbField::hostSetCode` then move those strings into their members. Each child code is cut out of `m_parameters` and sent through `hostSetCode` again. That repeats the `isWholeCode` and `isObjectReference` checks that `childCodes` has already made. I'll make the `Parsed` members `std::u16string_view` into the code read, so trimming becomes a `substr`. The header comment must say the parts are views of the code. That makes a lifetime rule for callers: they must copy the parts out (`assign`) before the code's storage goes away.

The alternative, keeping owned strings and avoiding the moves, would not remove the copies. There are edge cases. The `\f "` test now reads characters one by one, so I need to check its bounds. A zero inside the code must still cut it and cancel the "already found" shortcut. Tests should pin down id, parameters, format and children for nested codes. They should cover a format option that is not at the end, and object references. Every other caller of `parse` still needs a look for views that outlive their source.